The new-version notice builds its own header strip and picture button, and handles window dragging by itself, duplicating artwork and drag logic that lives elsewhere. It should use the shared errors-module widgets, so that header and button look and behave the same in every window.

Right now frmNewRelease makes pictHeaderBar a plain QLabel holding a pixmap from DrawHeaderStrip. It installs itself as an event filter on that label and tracks dragStart_ and dragging_ so that a left-button press, move and release on the strip move the window. cmd1 is a PictureButton from update/artwork.h, built from a DrawButtonImage pixmap. The errors module already offers its own PictureButton in errors/artwork.h, and probably a header strip widget too, so this window keeps a second copy of both the drawing and the drag code. I'll switch pictHeaderBar to errors::HeaderStrip, constructed with the caption. It carries the drag itself, so the eventFilter override, the drag members and the QMouseEvent include can go. cmd1 becomes errors::PictureButton, constructed from its caption text.

The tooltip, object names and geometry stay as they are. I still need to check that HeaderStrip moves its top-level window from the left button only, and that it consumes the press events the way the old filter did. It also needs to measure the offset from frameGeometry, so the notice doesn't jump when a drag starts. A test should pin down three things: a drag across the strip moves the notice by the same distance, both widgets keep their captions, and clicking Cancel still reaches cmd1_Click.